The design browser window (vesweb) shows only Japanese, even to users whose desktop runs in English. This covers the "□ホーム" menu, the question asked before settings change, the notice that the clock is running, and the message when the clock cannot be started. Other windows are being made translatable too. When an English translation is loaded, this window should show English text, and without one it should keep its Japanese text.

Form1 builds its visible strings with QStringLiteral: the Home menu action, the confirmation in BeforeNavigate2, the notice given when m_platform.clock->activateRunning() reports a running clock, and the information message in Timer1_Timer when the "vespera" program fails to start. A QStringLiteral never passes through a translator, so an installed QTranslator cannot change any of them. The fix is to wrap each of these in tr(), so lupdate extracts them under the Form1 context and an installed translator can supply English. Strings that are not shown to users as translatable text stay QStringLiteral: the window title "VESPERA", the program name passed to start(), and kTitle. The multi-line notice becomes a single tr() over adjacent literals, so it is still one message. Since the menu's tr() is looked up at construction time, the translator has to be installed before Form1 is created.

Other files need matching work. The .ts/.qm catalogue needs English entries for these Form1 strings, and the options dialog gets the same tr() treatment. An integration test should load the English translation, open the window, and check that the first menu action reads "□Home". It should also press apply and confirm the question recorded under the "vesweb" title is "Change the settings?". After that it removes the translator so the remaining tests still see Japanese.